In the ChartLayouts test PlotRectanglesAndXyAxesStayFinite, the `cases` array of three `qel_xy_series` sits on one very long line that overruns the project's line-length style. It should be wrapped for readability and style-checker cleanliness, with no change to the test's data or behaviour.

The test declares `cases`, three `qel_xy_series` entries ("flat", "none" and "odd"), as a single brace-initialized line. Together with the declaration prefix it is much wider than the surrounding lines, so it probably trips the formatter's column limit and is hard to read in review. Nothing is wrong functionally. The loop over `cases` and the `qel_bubble_options` setup that follows do not depend on layout.

I will break the line after the opening brace and put the three initializers on one continuation line, which is how a clang-format style tool would wrap it. Splitting into one entry per line would also work, but that is not what the formatter produces, and it would be undone on the next format run. The values and their order stay exactly as they are: null pointers, the counts 2, 5 and 3, and the trailing zeros. So the test keeps checking the same flat, empty and NaN/INF inputs. No other code needs to change, and no new test is needed.